When a call sits on a handset, its answer button is green only on the associated surface's row. If the GUI's association changes, the colour does not follow until the next status update, so the wrong surface shows green. It should recolour at once when the association changes.

Today, updateStatus lights the answer button for HandsetRule from onOurHandset(), which compares surface->id with the line's location and checks associated and a non-null surface. That check only runs when a status arrives. Lines::changeAssociation just writes associated and surface into every line directly, so nothing recomputes the light, and a call already "on handset" keeps its old green or yellow. Moving the assignment into the line itself means the line can react. It recolours only when status is "on handset", so other rows keep their lights. I fold the check and the light() call into one helper, which both updateStatus and the new association setter call, instead of leaving the light logic duplicated.

The test should associate with 2, put calls on handsets 2 and 1 plus a ringing line, then switch the association to 1, then none, then back to 2. Green should move each time. It should be yellow for both when unassociated. The ringing line's light should stay as it is, and no extra messages should be sent.